In the required-strength window, the four value labels (factor, specified, required, rule) take only a fixed width, and their height does not account for the superscripts and Persian letters their text can hold, so the value text may not fit. They should be as tall as their text needs. The strength boxes should also refuse over-long pastes with the usual message, as the main window's boxes now do, instead of freezing the window.

Right now the constructor finds `valueWidth` as the widest of the possible value texts and calls only `setFixedWidth` on `mFactor`, `mSpecified`, `mRequired` and `mRule`. Their height is left to the layout, which probably sizes them from an empty label. A requirement with superscripts, or the Persian caption `kStrengthFactorUnused`, reaches further up and down than an empty line, so the text can be clipped or the layout can shift once the values fill in. My fix is to give each label a representative text before `layout->activate()`: the isolated `strengthRequirementText(widest)` followed by the unused-factor caption, which together cover both kinds of tall glyphs. I then fix both size dimensions, using the existing width and `sizeHint().height()`. I prefer measuring with the real font over guessing a height from font metrics. This placeholder text is probably replaced when the window follows the workspace state, but that still needs a check.

Separately, `takeLongTexts` now takes the `Workspace` so that it can refuse pastes over the limit. The strength edits must pass `mWorkspace`, as the main window, report dialog and trial batch dialog do. Tests should check that the label heights do not change when values appear, and that a long paste into a strength box is refused.